The panel host can only be driven by a running FlightGear through the sim option. Users who fly X-Plane want the same thing: X-Plane feeds the panel's variables and takes its key events. Which simulator values map to which variables should come from a binding file, with a shipped default for each simulator. When X-Plane is used, the plan the FMC loads should also be written as an .fms file into X-Plane's Output/FMS plans/ folder, so the simulator can pick it up.

Today the session header forward-declares simlink::fg::Link and holds a std::unique_ptr to it. prepare_aircraft_source parses options_.sim with simlink::fg::parse_sim_option, fills a simlink::fg::LinkOptions with the address and rate, and builds the FlightGear link itself. step() then publishes through link_ and, about once a second, hands the FMC's route to put_route. Everything is bound to FlightGear. I'll widen link_ to a simulator-neutral simlink::Link. The session will stop picking the simulator; it builds a request from sim, sim_bindings, the shipped data directory's sim folder and the rate, and passes it to a factory in panelhost/sim_link.h. The factory's error message comes back as the session's error. Inside step(), the calls to publish and put_route can stay as they are.

The header needs two new option fields. sim_bindings names a binding file, and an empty value means the shipped one. xplane_folder is where the .fms plan gets written. The comment on sim has to list both the "flightgear[=HOST[:PORT]]" and "xplane[=HOST[:PORT]]" forms. The route-manager test that opened a FlightGear link should go away, since the sending now happens in the generic link. I still need to check who reads xplane_folder and how the command line fills these fields. Tests should load the shipped "flightgear-generic" and "xplane" bindings and record what gets published.